The grid model can render a row's text for AutoFit, but nothing returns the raw value a column shows on a given screen line. Callers need that value for arrays, datasets and alias sources alike, and an empty result for group rows or lines outside the rows.

Today GridModel has CellText, which takes an already-fetched row Value and formats it through the column's picture with Transform. Nothing maps a view position and a column to the underlying, unformatted value. Each data source stores cells differently. An alias source keeps text lines in aData, indexed by the view position minus nFirstRow. A dataset source keeps fields looked up by name through oTable->FieldPos, reached via DataIndex. An array source keeps rows reached via View2Row, where a column maps to a cell through arrayCell, or has no cell at all when nArrayCol is negative. I want one method that hides these differences instead of making each caller repeat them.

I return an empty Value for an unknown column, for a position outside 1..nLenView, for an alias line outside aData, and for an array row that is not a list. That last case is probably how group rows show up. A column without a cell gives back uDefaultValue. Tests should cover each source, the bounds at 0 and nLenView+1, a group row, and a column without a cell. The header declaration also needs adding.